The main window's second status panel is stuck on "Telemetry off... ". That stays true while a MultiScope telemetry timer is sampling. Users cannot tell whether telemetry is recording or how many samples this run has gathered. The panel should show both and update live.

Today the main window builds its second panel with a fixed "Telemetry off... " label, and nothing ever changes it. The telemetry device starts its timer in its constructor and appends a sample to runHistory() on every tick, but the main window never hears about either. The telemetry store header is the natural home for that shared state. It will keep the run's history, a recording count, the panel text (including "1 sample" against "N samples"), and a single notification hook that the main window sets and clears in its destructor. The hook keeps telemetry free of any dependency on the window class.

Recording is a count, not a bool, so overlapping MultiScope windows don't switch it off early. The count never drops below zero. The device has to report start and stop from its constructor and destructor, and notify after each append. A script check of panel 2's text should pin down the initial text, recording with counts, and "off" with the count kept after the window closes.